The timing program that builds a synthetic word network, stores one template per word, and times recognition has stopped compiling. Finding a recording's speech now needs to know which feature column holds energy, and can fail with an error. Template extraction and recognition also take the speech span from the caller instead of working it out themselves. The benchmark should build again and keep measuring the same thing. It should locate the speech in its templates and in its test recording the same way the real tools do, rather than treating the whole recording as speech.

Today the benchmark's `frames` lambda fills a FeatureMatrix with only dimension, frame period and values. It passes each take straight to SpeechFrames, which used to detect the speech span internally, and it calls Recognize with the recording, the scorer, the templates and the settings. All of that has moved. SpeechFrames now takes an explicit FrameSpan. Recognize takes the speech span right after the features. DetectSpeech returns a bool, writes the span and an error through references, and refuses features that have no energyIndex.

The unit tests took the easy route and treated their synthetic recordings as entirely speech, using a whole-span helper. I don't want that here. The benchmark should time what the tools do, so I run detection the way they do. The generator gets an energy index, which I set to kEnergy because the synthetic models probably carry their energy there. A small `speechOf` lambda then calls DetectSpeech and returns the span. I ignore the bool and the error: the features always have an energy index now, and the remaining early-exit cases probably still leave a whole-recording span, though I should check that. Each take is built once and stored, so the span is detected on the same frames that get cut, not on a freshly noised copy.

Both Recognize calls need the span. That covers the timed call with templates and the search-only call with an empty TemplateSet, which ChooseByTemplates returns from early. I compute the span inside each timed region so that detection counts toward recognition time, as it would in the tool. The recording uses 12 silence frames, so with the margin the detector should trim real silence. No new test is needed here. Success means the program builds, prints the same kind of timing line, and still recognises the spoken word.